When a firmware update is interrupted, or a newly installed program fails to start again and again, nothing restores the device. It can stay stuck with half-written leftovers or a broken program. The service should be able to call quimbo-update with --at-start before every firmware start, optionally naming the program. That call should clean up after an interrupted update and put the previous program back after failed starts of a new one. It must never keep the firmware from starting.

Right now main() takes the arguments, drops --install, and requires exactly one argument that does not start with a dash. Anything else prints the usage text and returns 2. A service hook that calls the updater before the firmware would therefore get the usage message and a failure. So the new mode has to be recognised first, before --install is stripped and before the usage check. I accept --at-start alone or followed by one program path. With no path, it falls back to FirmwareTrial::defaultProgram(), which the usage text gives as /root/quimbo/bin/quimbo-basic. The cleanup and rollback logic belongs in the firmware trial unit, which the update manager also uses when it makes the backup. main() only reports each step it gets back through print(), with a "quimbo-update: " prefix.

It always returns 0. The firmware starts next whatever happens here, and a nonzero status would probably only make the service treat a normal start as failed. With more than one extra argument, it goes to the usage path as before. The usage text needs the new form and a short description of what it does. The service definition probably has to run this before each start, which still needs a look. Tests should check the exit status of 0, the reported lines, the default program, and that the existing PACKAGE.zip [--install] handling is unchanged.